Some lines in the worksheet code run past the project's column limit or otherwise differ from the formatter's style. That produces noise whenever someone runs the formatter and makes real diffs harder to read. The file should match the formatter's output with no change in behaviour.

In TWorkSheet::Connect, the retry expression that assigns `opened` sits on one line that runs past the limit. In SaveAs, the `pending` path is wrapped differently from how the formatter would break it. Neither line has a logic problem. The fix is only to lay them out the way the formatter wants. I break the `opened` assignment after the `||`, which keeps the short-circuit retry exactly as it is: the second OpenLink is still tried only when the first fails and the conversation is not Interrupted. I rewrap the `pending` call so its argument fits on the continuation line. The string pieces stay unchanged: the leading dot, the backup's file name and the ".saving" suffix.

I could hand-tune these lines another way, but matching the formatter means the next run leaves them alone. The same reflow is needed in the tests and the sheet server, such as long string concatenations, a lambda argument and aligned trailing comments, so those get the same treatment. No behavioural test is needed. What matters is that the formatter reports these files clean and the existing tests still pass.